HDR photos from cameras and phones, stored as HEIF with a PQ or HLG transfer, currently decode with their raw HDR signal values and are shown as if they were ordinary SDR images. They come out flat or washed out, and the only sign of a problem is a notice saying the image is shown without tone mapping. These images should be converted to a correct-looking SDR sRGB picture on load. The notice should then say that tone mapping was done, and the old notice should stay only for cases where conversion is not possible.

At present the HEIF decoder reads the nclx colour profile from the image handle. When the transfer characteristic is ITU-R BT.2100 PQ or HLG, `HdrNotice` returns a message saying the image is shown without tone mapping. Nothing else happens. The pixels in `out` keep the HDR signal, and `CopyColorProfile` may have copied an ICC profile that describes that HDR encoding. The notice is only a warning. I want to act on the same detection: tone-map the buffer into SDR sRGB, and keep the warning as the fallback.

I am replacing `HdrNotice` with `MapHdr`. It takes the handle and the `PixelBuffer`, reads the transfer and also whether the primaries are BT.2020, and frees the nclx before doing any work. Non-HDR transfers still return an empty string. For PQ or HLG it calls `HdrToneMapper::Apply` with the matching transfer enum and the BT.2020 flag. The tone mapper lives in its own header so the decoder stays focused on decoding. If `Apply` fails, the notice keeps its old "shown without tone mapping" wording. If it succeeds, I clear `out.icc`. The pixels are now sRGB, and a leftover profile describing the HDR signal would make a colour-managed viewer convert them a second time. The ICC has to be dropped after `CopyColorProfile` has run, which means this call stays where `HdrNotice` was, after the metadata is read. EXIF and XMP are left alone.

In tests, the corpus comparison against ImageMagick can no longer hold for HDR files, because ImageMagick shows the raw signal and we now tone-map. The test should skip the colour comparison whenever the decoder's `Notice()` is non-empty, which needs a decoder instance kept per file. Size checks and probe checks still apply to every file. The tone mapper itself probably also deserves its own tests for PQ versus HLG, for BT.2020 versus other primaries, and for the case where it fails.